Whole-file reads take no notice when another process changes the file midway. If a configuration file, a shape table or another file read in one piece is cut short or written to while it is read, the run goes on with bytes the file may never have held. Inputs read through file views are already refused in this case and end the run. These reads should be refused the same way, with the reason "the file changed while it was read". A file that grows while its modification time is kept, as a coarse clock may do, should be refused too.

Today readWholeFile opens the file with openInputFile, wraps the descriptor with fdopen, and freads 64 KiB chunks until end of file. After the reads, its only failure check is ferror. Nothing compares the file before and after, so a truncation or a write during the read gives a short or mixed buffer that callers accept. I drop the FILE wrapper and read the descriptor directly, because I need the same fd for fstat and for the hold hook. The mapping header's hook, probably the one the file view tests already use through KELVANE_READ_HOLD, lets a test change the file at a known point. So I fstat first and read in capped chunks up to half the size. Then I call detail::holdReadIfAsked(fd) once and read on to the end. EINTR retries. An empty file reaches halfway at once.

After the loop I fstat again and set ESTALE if size, mtime seconds or mtime nanoseconds differ. I also set it if the bytes read differ from the first size, but only when that size is not 0, since some files report 0 yet yield bytes. A file that grows with its time reset still changes st_size, so the size check catches it. I close the fd and leave errno as the result. fileErrorText maps ESTALE to "the file changed while it was read", and the header comments note the new failure.

PersistorsManager::readList has to tell this case from a pipe or device. It can check whether the parser's last error message ends with that text. Tests should cover a config cut short, a shape table cut short with Shapes.bin removed so the table is read, and a scene grown at the same time. Each should exit with code 3 and print the expected line. A grown case should also go into the file view test.